When a write fails because another process is using one of the database files, the error message often names the wrong file. A commit that covers the main file and its attached files, or a statement that names none of the attached tables, is reported against the main file even when the file actually held is an attached one. The user is then told to close the wrong thing. A busy or locked failure should name the file that another process really holds, so the user knows which program or file to release. Other failures should be reported as they are today.

Today `Database::fileOf(sql)` picks the file for an error message from the text of the statement alone. If exactly one attached alias appears as "alias." it returns that attached path. If none appears, or more than one, it returns `path_`, the connection's own file. `Statement`'s constructor and `step()` both use it. That works for most errors, but not for SQLITE_BUSY or SQLITE_LOCKED. A COMMIT names no table at all, yet it has to take locks on every file it wrote. A statement can also name the main file's tables and still wait on an attached file. In both cases the message blames the main file, whichever file is actually held.

The fix is to ask the operating system which file another process holds, and only when the result code is busy (`isBusy(rc)`) and there are attachments. Otherwise the name from the statement stands. So `fileOf` gains a `resultCode` parameter that defaults to 0 in the header, which leaves other callers as they are, and the two callers in the statement code pass their `rc`. I still work out the name from the statement first. When two aliases match, I now break with `path_` instead of returning at once, so the busy check runs after it. I then try the named file first, then `path_`, then each attached file, and return the first one found locked. If none is, I fall back to the named one.

The probe is the delicate part. The engine's POSIX locks sit from the 1 GiB offset: the pending and reserved bytes, then the readers' range, 2 + 510 bytes in all. An F_GETLK for a write lock over that range returns a conflicting lock from any other process, and a reader's lock counts too. Our own locks never conflict with ourselves, so they are not reported. The obvious way would be to open the path and query it. But with POSIX locks, closing any descriptor on a file drops every lock this process holds on it, so that would quietly undo the engine's own locks. Instead I walk /proc/self/fd, match each link's target against the canonical path, and query through a descriptor the engine already has open. If `canonicalFilePath` is empty (the file is gone) or no descriptor matches, I report "not locked". If `fcntl` fails on one descriptor I move on to the next. This depends on /proc, so it is probably Linux-only. The includes for `fcntl`, `QDir`, `QFile` and `QFileInfo` still need a look.

Non-busy failures, and busy failures on a connection with nothing attached, must keep exactly today's file. The early return preserves that. The "Error en la base de datos" wording for SQLITE_ERROR is unchanged. Busy errors just carry a better file into `DbError` and into `failure()`.

A test should attach a second file and have a separate process hold a lock on only that attached file. It should then commit a write to both files in this process and check that the `DbError`'s file is the attached one, even though the COMMIT names nothing. A companion case should check that a busy error while the main file is the one held still names the main file. Another should check that a non-busy error still names the file from the statement.